The position abstraction layer (a `Region` base with `contains` and `iter`, and a virtual `PositionIterator` behind it) gets in the way more than it helps. Every boundary, block store and lazy-palette wrapper carries it. Each `iter()` call heap-allocates an iterator that callers could get by value from `walk()`. `Boundary`, which is just six integers, picks up a vtable pointer. Please drop this layer and keep the concrete paths: `contains`, `walk`, `next` and `nth` should behave exactly as they do now. Any other helper that only tests use should live with those tests.

Right now `Boundary` derives from `Region` and overrides `contains` and `iter`. `iter` wraps a `BoundaryIterator` in a `unique_ptr<PositionIterator>`. `BoundaryIterator` is `final` and derives from `PositionIterator`, so its inlined `next()` and its `nth()` are both overrides. `BlockStore` and `LazyPaletteBlockStoreWrapper` also implement `Region`, and each forwards `iter` to the inner boundary or store. The hot loops in the readers and writers already use `walk()` and the by-value iterator. So the virtual route costs an allocation per `iter()` and a vptr in every `Boundary`, and it buys no real polymorphism.

I am removing the layer outright rather than keeping `Region` as a thin optional base. A base class with virtual functions still puts the vptr back into `Boundary`, which defeats the point. `Boundary` becomes a plain struct with a non-virtual `contains`, and `walk` becomes its only member that returns an iterator. `BoundaryIterator` loses its base and its `override` markers. I also move the "skips n positions; constant time" comment from the deleted interface onto its `nth`, so that contract stays written down. `nth` still forwards to `nth_wide`, and `next` keeps its body.

There is one subtle point. `BlockStore` still has pure virtual members such as `block_at`, and until now it got its virtual destructor from `Region`. Without that base it needs its own `virtual ~BlockStore() = default`, or deleting a store through a base pointer breaks. Its `contains` stays as a non-virtual forward to `boundary().contains`. The wrapper keeps a non-virtual `contains` that forwards to `inner_`. The out-of-line `Boundary::iter` definition goes away. Any remaining callers of `iter()` across the project probably need to move to `walk()` or `boundary().walk()`, and I still need to search for them. While tidying, `litematica_pack` appears to exist only for the format tests, so it moves into the test file's anonymous namespace.

The tests should show that `walk`, `next`, `nth` and `contains` give the same positions as before, including the end of a walk and `nth` past the volume. A test should also destroy a concrete store through a `BlockStore` pointer, to pin the new destructor. Beyond that, the project compiling with no `Region` references left is the main check.